The skin packer tool's command-line handling is hand-rolled. There is no --help, and the only usage text is one terse line. An unknown option such as a misspelled flag is not reported as an error; it is counted as a positional argument, which trips the generic usage message. A --payload given without a value gets the same treatment. The tool should offer a proper --help that describes DIR, OUT and --payload FILE, and it should report what went wrong on bad input before showing the usage. This should match how the project's other command-line tools behave.

Right now main takes app.arguments(), drops the program name, and looks for a literal "--payload". If that is followed by another element, it takes that as the payload path and removes both. Whatever is left must be exactly two arguments, DIR and OUT; otherwise the tool prints "usage: vostrel-skinpack DIR OUT [--payload FILE]" and returns 2. Nothing else is recognised, so --help and a typo like --paylod are treated as positionals. A trailing --payload with no value is left in place the same way, and none of these get a specific error.

I'll switch to QCommandLineParser, as the sibling tools (skininfo, initdb, gendata, skingen) are being switched in the same way. That keeps option syntax, help output and error wording consistent across them. I'll add the help option, two positionals and a payload option that takes FILE. I'm using parse() rather than process() because process() exits on errors by itself and would not let me keep the exit code 2 that the scripts probably rely on. If parse fails, I print "vostrel-skinpack: " plus errorText() to stderr, then helpText(), and return 2. A wrong positional count prints only the help text and also returns 2. An explicit --help goes through showHelp(0). When no payload is given, value() returns an empty string, which matches the old empty default, so the rest of main stays the same.

A test should check that --help exits 0, that an unknown option or a value-less --payload exits 2 with the error line, that one or three positionals exit 2, and that "DIR OUT --payload FILE" in any order still writes both files.